The text sample in the font dialog picks its size only from the box's height. With a wide font or a long sample, the text runs past the box's sides and is clipped. The sample should shrink until it fits both across and up, so users see all of it.

Right now DrawTextSampleItem starts at a size equal to the box height minus 4 and never goes below 7. It steps down until the ascent plus descent fits in that room. The sample string is fetched from kSampleText only afterwards, right before it is centred and drawn. So its width plays no part in the choice. The text is clipped to r, and a sample wider than the box loses both ends.

I will fetch the sample before the loop. I will also work out the horizontal room, the width minus 4 to match the vertical margin. The loop will then stop at the first size where the height fits and StringWidth of the sample also fits. Sizing from height and then scaling down by the width ratio would be simpler, but text widths don't scale exactly with size. Measuring at each step in the loop we already have is more reliable. At the floor of 7 the text may still overflow a very narrow box, and the clip still handles that. A test should check that a long sample in a narrow box gets a size whose width is no more than the width minus 4.